The Room test, which checks that a computation has its stack room at every chain depth on every thread, fails under ThreadSanitizer. Its "a 512 KiB thread" case asks for a 200 KiB recursion. Under TSan the thread's usable stack is much smaller than requested, so the recursion overflows before any force happens. The test should pass both with and without TSan and keep checking the same behaviour.

Today the "a 512 KiB thread" case creates a thread with exactly 512 * kKiB of stack and runs a 200 KiB computation on it. Normally that is ample, because the static thread-local storage glibc puts at the top of a thread's stack is tiny. ThreadSanitizer's runtime keeps its per-thread state in that same area, and with GCC 12's runtime that takes 768 KiB. So a 512 KiB thread is left with only about 120 KiB for frames, and the plain 200 KiB recursion overflows on its own. The failure comes from the sanitizer taking space, not from a defect in the lazy chain.

I would rather not shrink the recursion or drop the case under TSan, since either would weaken what the test proves. Instead I'll grow the requested stack by the amount TLS takes, so the frames still get the same room. A constant set to 1024 KiB under BASIS_TSAN and 0 otherwise is added to the 512 KiB request. That gives some margin over 768 KiB in case the runtime's footprint changes, and it leaves the non-TSan build exactly as it is. This needs basis/sanitizer.hpp included, which is probably where BASIS_TSAN is defined; I should confirm that. The other cases use the main thread or an 8 MiB thread and stay as they are. The comment should record why the allowance exists.